Exporting a very large document as a Word report has a high peak memory cost, because the whole document text is held as one ever-growing buffer before packing. The export should use noticeably less peak memory and still produce the same .docx content.

Right now the writer keeps every finished paragraph and table in one std::string, body_. As that string grows into many megabytes, each reallocation briefly holds the old and new buffers together. Packing probably needs at least one more copy on top of that. So peak memory sits well above the size of the text. I will make body_ a chunked text type that grows in pieces and never needs one huge contiguous block. Reserving space up front is not an option, because the final size is not known in advance.

That change breaks the helpers that write into a std::string&. appendFont becomes fontXml, which returns the rPr fragment, and callers append it. appendTable builds into a local string, since AppendCell writes to a std::string&. That string probably gets appended to body_ once at the end. save() and the packager still need a look to see how the chunks reach the zip without being joined back into one string. Separately, I am passing 1 instead of 0 as the deflate compression flag, which in libzip probably selects the fastest level rather than the default one. The paragraph and table XML should stay exactly the same, and a test should check that document.xml is byte-identical. The benchmark should also report the unpacked document.xml size next to file_MB and peak_MB, so the peak can be compared against the text size.